On the XY plots, the 62626 deep-layer mean wind annotation is drawn as a single point at the bottom of its layer, the same as any other level's wind. That is misleading: the value is the mean of every wind from the layer's first pressure down to its last, so showing it at one height suggests a wind measured there. The annotation should span its layer on pressure and time vertical axes, running from the layer's top down to where the level sits. Its label should also state the layer's pressure range, so readers can see what the wind averages.

Today addLevelAnnotations builds one GraphPoint per level that has a value on both the horizontal variable and the vertical one, in level order, pairing points with their labels. Every point, including a DeepLayerMeanWind62626 level, ends up as a plain marker at its own (x, y). The level already carries LayerFirstPressure and LayerLastPressure, and GraphPoint is gaining setLayer, which keeps top and bottom and moves y to their midpoint. XYGraph will draw a dashed line from top to bottom for any layer point. So all this file needs to do is mark the right points. Because the list holds only levels that have both values, in order, I walk levels->levels() using the same skip rule and keep a separate index into the list. That keeps the pairing honest, and I stop once the index runs past the list.

In spanLayer, a pressure vertical axis uses the two layer pressures directly. A time axis has no layer time, so I take the top as the time of the QC row whose pressure is nearest the layer's first pressure, skipping rows where pressure or time is kMissingValue. The bottom is the level's own Time. Any other vertical axis, such as altitude, I leave unchanged rather than guess at a conversion. If either layer pressure is missing, the point also stays unchanged. The label becomes kindName() plus " from %.1f to %.1f mb" using the two layer pressures, formatted with snprintf into a small buffer.

The test should check several things. A 62626 point on a non-altitude axis is a layer. Its bottom equals the original point's y. Its top and bottom differ substantially. Its label has " from " right after the kind name. Every other annotation stays a plain point with its original y and label, and exactly one layer appears where the list includes that level.